Each dialog repeats the same steps to name a control, give it an optional id and position it. The account editor even keeps a private copy of that logic. I want one shared way to name and id a control, both for controls that get a fixed rectangle and for controls their dialog repositions on every resize, so the dialogs stop duplicating it.

Right now ControlIds::Place sets the object name, sets the id only when it is non-negative, and applies the geometry. The account editor dialog cannot use it, because its controls are moved on each resize and have no fixed rect. So that dialog keeps a local Place helper that names the control and calls ControlIds::Set with no negative-id check. That local helper also shares its name with the shared one, which is confusing. The passphrase and label dialogs spell out setObjectName, Set and setGeometry by hand.

I'll split the naming-and-id step out of Place into its own template, Name. It keeps the negative-id rule and returns the typed pointer so it can be used inside initializer lists. Place then calls it and applies the rect. Callers switch over, and the account editor's local helper goes away. One difference to keep in mind: Name skips the id when it is negative, which the local helper never did. The account editor's ids are probably all non-negative, but that still needs a look. Tests should check the object name and id property on representative controls, and check that no id property is set for a negative id.